After a fast control change, such as a thrown knob or a preset, the new cascade runs in over the same 16 ms whichever design is active. Precise keeps its integrator states across a redesign, so its start-up transient is smaller and it could hand over sooner. The fast run-in should depend on the design, so Precise follows fast changes more quickly.

Right now fadeToRedesign picks the run-in for a fast change as rate times fastChangeRunInSeconds (16 ms), capped at boundaryRingSize times redesignInterval. For a slow change it uses redesignInterval. The 16 ms comes from Classic: in that time the transient of its slowest poles, around 80 Hz, decays about 50 dB. Precise hands over with HandOver::integratorStates, so its slowest sections don't start from rest and the transient the run-in has to outlast is much smaller. Making Precise wait as long as Classic only delays how fast it follows a thrown control. I'll split the constant in two: 16 ms for Classic and 8 ms for Precise. I'll pick between them from the handOver argument the function already gets, not from any separate design flag, so the choice stays tied to how the states are actually carried over.

The ring cap still applies to both, and the header comment needs rewording to say it caps the run-in above 126 kHz. Slow changes are unaffected. The settling test that checks thrown controls add nothing below the tone has to keep passing for Precise at the shorter run-in. That includes the distance step and the preset change, within each case's allowance.